The plugin editor can't be driven from the keyboard or followed with a screen reader. Pressing Tab doesn't walk through the controls in a sensible order, and an open dialog doesn't keep the focus inside itself. MIDI learn finishes or gets cancelled silently, so a blind user never finds out which controller now drives a parameter. Tab should step through the controls, including Shift+Tab for backwards, while dialogs keep their own Tab handling. The outcome of MIDI learn should be spoken aloud.

Right now VazivEditor::keyPressed only handles Escape, to cancel a pending learn, and command shortcuts. Tab falls through to whatever JUCE does by default, and that doesn't follow our layout. I'll catch Tab first in keyPressed, ignoring it when Command or Alt is held, and call a moveFocus(forwards) that steps through an explicit tabOrder. Shift reverses the direction. Tab has to be left alone while noticesOverlay is visible, because that overlay cycles focus between its text and its Close button and must not leak focus back to the editor. The update overlay also traps Tab in its own keyPressed. Whether the editor's check misses that overlay's case depends on how key events reach the editor while it's open, and I still need to look at that. The mods variable also moves up so both branches can share it.

For announcements, learnStateChanged currently treats Learned and Idle the same way and just clears learnTarget. I'll split them. On Learned I'll call announceLearned before clearing, since it needs learnTarget to look up the parameter name and getMappingFor to get the controller and channel. If either lookup fails, it says nothing. cancelLearn will announce "MIDI learn cancelled", but only when a learn was actually pending, so a routine Escape stays quiet. The announce function in the header can be replaced, so tests should capture the strings. The tests should check the exact learned message, that a cancel is announced only when a learn was pending, that Tab wraps around, that Shift+Tab goes backwards, and that Tab is left to the notices overlay while it's open.